On desktops without a system tray, closing the launcher window while it is busy hides it, and nothing can bring it back. Where no tray is available, the window should be put somewhere the user can still reach, such as the task bar.

Today CQMLauncherDlg::HideWindow always calls hide() on the UI thread. The close-while-busy path relies on the tray icon to restore the window. When QSystemTrayIcon::isSystemTrayAvailable() is false, no icon is shown, so a hidden window is lost. The offscreen platform the widget tests run on has no tray either. I'm keeping hide() when a tray exists and falling back to showMinimized() otherwise. That leaves tray desktops working as they do now, and it avoids adding a separate restore mechanism, since the task bar already offers one.

The test CloseWhileBusyHidesToTheTrayWithTheRealBox asserts !isVisible(), and that no longer holds without a tray. I'll replace it with a small check that depends on tray availability: hidden if a tray exists, minimised if not. I'll apply the same check after the Context activation. After the Trigger activation, the test should also confirm the window is no longer minimised, not only visible. ShowWindow probably needs a look to make sure it really restores a minimised window.